When a batch prints to a PDF file, the job is first written under the target's name with ".part" appended and only later takes the target's place. If something already sits at that fixed name, such as a link to another file, the job writes straight through it and the linked file is overwritten. When the target cannot be written (its folder is missing, a path part is a plain file, a folder has the target's name, or the file is read-only), the user should be told which file failed and the system's reason. Nothing else in the folder should change.

Today `Job` in the batch printer does one of two things. For a PDF target it points the `QPrinter` at `outputFileName() + ".part"`, and the destructor puts the original name back. For a CUPS queue it spools into a `QTemporaryFile` under the temp folder, which it opens, closes and hands to a second `QPrinter` by name. In both cases the file is opened later by its name, not through a descriptor we already hold. The PDF path is the worse one because its temporary name is fixed and predictable. Whatever is at `out.pdf.part` gets opened and written, and if that is a link, the file it points to is what gets truncated.

My plan is to have the job make a fresh file of its own beside the target, or in the temp folder for a queue, and hold it open. A `QPdfWriter` then draws on that open `QIODevice`, so the file is never reopened by name. The finished file replaces the target only when the job completes. A spool file is never committed; it goes away once it has been submitted.

I could keep `QPrinter` and just randomise the `.part` name. But `QPrinter` still opens its output by name, so the gap between choosing a name and opening it would remain, and a `QPrinter` cannot report the reason an open failed. Writing through the descriptor solves both problems. It also means `device()` becomes a `QPagedPaintDevice`. The resolution, page layout and empty document title have to be copied onto the writer, and with full page the margins are zeroed so that positions count from the paper's corner. `begin` then needs an error out-parameter, and its callers need a look.

The failure cases to handle are a missing folder, a plain file where a folder should be, a folder where the file should be, and a read-only target. Each one has to produce a message whose first line starts with "无法写入文件 " and ends with the matching Chinese reason, plus a non-empty second line. None of them may leave a temporary file behind. When the process runs as root, a read-only file is still writable, so that row must skip.

The test plants each obstacle and builds a directory listing before and after the job. It then checks four things. The victim file must still read "precious". On success the target must have two pages, `out.pdf.part` must still be a link, and the listing must differ only by the target. On failure the two-line message must have the expected shape. `geteuid` needs `<unistd.h>` in this test file, so I should check that it is included.